A height request passes its pixel value straight to the narrator's window, so zero, negative or absurdly large heights are accepted. Nonsense heights should be rejected with an error that names the value, and the narrator's drawn height should stay as it was.

Right now `perform` handles `Request::Kind::Height` by calling `m_window->setDrawnHeight(request.pixels)` and emitting `finished()`. It does not check the value. A height below one means nothing for a drawn figure. Each drawn part is kept in memory at the drawn size, so a huge value would make the window allocate enormous images. I could clamp inside `setDrawnHeight`, but quietly changing what a script asked for hides mistakes. Throwing `std::runtime_error` here matches how this file already reports bad requests, since it includes `<stdexcept>`.

The accepted range is 1 to 4096 inclusive. The upper bound lives in a file-local constant, with a comment saying why it is that size. The message quotes the rejected number, so it needs `<string>` for `std::to_string`. Because the check comes before `setDrawnHeight`, a rejected request leaves the window untouched and emits no `finished()`. The existing height test should also assert that `Height(0)` throws `std::runtime_error`.